When a track starts playing, the media-player integration on the desktop bus announces its title, artist, album and track number only about a second later, once the engine has parsed the file. Until then the desktop shows nothing useful. For MP3s the tag is already read early for playlist ordering, so it could supply that metadata together with the start of playback. The cover art should come along too, because desktop shells display it. Other media should at least show their file name right away.

The ID3 reader walks the tag in place. It keeps only the first frame of each of the five text ids the playlist ordering uses, and only when that frame fits Id3MaxTextFrameBytes. A bitmask tracks which ids have been seen, and the walk stops once all five are set. It never looks at APIC, so the early metadata path would have no picture to announce. I'll give readId3Tag a withPicture flag, defaulting to false, so that the existing ordering callers are unaffected. When the flag is set, the first APIC frame gets its own bit beyond the text-field bits, and the walk does not finish until that bit is set or the tag ends. Pictures get a separate, larger cap, Id3MaxPictureBytes. An oversized first APIC is still marked as seen and skipped, just as an oversized text frame is.

I'll parse the frame in a separate function, id3Picture. It reads the encoding byte, the NUL-ended MIME type and the picture type byte, then skips the description. For encodings 1 and 2 the description ends with a double NUL at an even distance from its start; for the others it ends with a single NUL. The function returns nothing when the frame is cut short or no image bytes follow the description. Putting this in its own function keeps the walker generic, so it only collects frames.

Elsewhere, the test helper writeMp3 must be able to emit an APIC frame and must write a tag even when no text frames are given. The D-Bus test should check that the Metadata change comes within a short window after "Playing", with the MP3's tag values and the picture written out as a file, and that a film announces its file name.